This source file does not follow the project's formatting conventions. The file's own header is not included first, the switch in the drive search loop crams each case onto one line, and a long Accept call wraps awkwardly. Bring it in line with the standard style so formatter checks pass and future changes carry no whitespace noise. Behavior must stay exactly the same.

This is purely a layout fix. The file includes "config/DefaultInstallFolder.h" among the other config headers. The usual convention is to include the matching header first, on its own, followed by a blank line and then the system and project headers. Putting it first also shows that the header compiles without relying on earlier includes. In CDriveSearch, the loop's switch over TryDrive's Step result puts each case label and its statement on one line. Splitting them so each label stands alone, with its return or its assignment and break indented under it, matches what a formatter produces. It keeps the same control flow: kAccepted returns true, kGiveUp returns false, kRestart resets index to 0, and kNextDrive increments it.

The second Accept in the chained return currently splits the expression so that "tick" dangles on its own line. I'll break after the opening parenthesis instead, so the OnDrive/Join expression and the tick stay together on one line with path after it. The string literals, the order of the alternatives, and the short-circuit || chain must not change. No tests need to change, since nothing observable differs. Rebuilding and running the existing drive-search tests is enough to confirm nothing moved.